Each dialog decides for itself when its opening routine (FormShow) runs, and they disagree. Some rerun it on every show event, including a window-system re-show such as restoring from minimized. Some skip those. One runs it only the first time ever. The result is reset fields or stale data depending on the dialog. All dialogs should run their opening logic the same way, once per real opening, with errors still caught.

Today every dialog overrides showEvent, calls QDialog::showEvent, and wraps FormShow in ui::Protegido, but the guard differs. TFProdutoRelacinamentos, TFPromocao, TFConfVenda and TFCapFotosWebcam skip spontaneous events. TFHistoricoCaixa and TFAlterarParcela have no guard, so a restore from the taskbar reruns FormShow and reloads or resets what the user was editing. TFClienVend uses a mostrado_ flag that FormShow sets, so a reused instance never reinitialises when it is shown again. Patching each override would keep the copy-paste that caused the drift. Instead I am adding one helper, ui::Abertura::instalar(widget, callback), called in each constructor. It probably watches show events from outside, probably through an event filter, and runs the callback under the same protected wrapper.

With that in place, the showEvent overrides, the QShowEvent includes and TFClienVend's mostrado_ handling go away. The header declarations of showEvent and mostrado_ still need removing too. The helper has to run the callback after the base show handling, ignore spontaneous shows, and run again after a hide followed by show. A test should pin down four things: FormShow runs exactly once on the first show, not on a spontaneous re-show, again on a second explicit open, and an exception inside it is reported rather than propagated. The objectName additions on child widgets are probably there so such tests can find the controls by name.